When a temporary or private folder can't be used, the log always says "another user could change it", even when the folder is simply missing or can't be entered. The reason gets pinned to the whole path instead of the folder where things actually fail. Private folders are also made without first looking at the folders on the way. Refusals should name the real cause and the exact folder, and say what the user can do. Folders should only be made where no other user could change the way.

Today CheckFolderChain runs realpath and, on failure, stores only errno with failedAt set to the whole path. Callers then print a generic "cannot be reached" or blame other users. So a missing /tmp, a file standing where a folder should be, and a folder without search rights all look alike. For an unresolvable path I want to walk it component by component with stat and stop at the first piece that is missing (ENOENT), is not a directory (refusal NotFolder) or cannot be looked into. For EACCES the folder to blame is the one holding the entry, not the entry itself. An empty path counts as ENOENT. I declare othersCouldChange() on FolderChain, which covers the Link, OtherOwner and OpenToOthers refusals, so callers can tell "unsafe" apart from "unusable". I also declare FolderChainText, which gives a short reason to place after failedAt.

The private-folder code currently calls mkdir without checking the parents first. I'm adding MakeFolderChain. It finds the nearest existing folder and checks its chain. Only if that chain is trusted does it create each missing name with mkdirat, relative to an O_NOFOLLOW directory fd, using the exact mode. It then returns the chain as it ends up. The temp-folder code needs to log per-case text and keep a fix hint. Tests should cover a missing middle folder, a file in the path, a folder without search rights (failedAt is that folder), nested creation under a trusted base, and refusing to create under a folder open to others.